The world audit now writes review aids into its database: a per-surface doubt, a suggested category taught by the review's corrections, and each decoded surface's most similar surfaces by appearance. The test fixtures cannot exercise any of this yet. The generated world uses fixed-seed noise, which says nothing about which surfaces should look alike. We need a small, deterministic test world in which surfaces fall into a few clearly distinct looks, some surfaces share identical pixels so that tie-breaking is tested, and one surface fails to decode. This lets the similarity, doubt and suggestion output be checked against known answers.

The fixture file today offers generated_world, which fills a portal archive with DXT1 surfaces of fixed-seed noise and places them across landblocks, plus write_world, which builds the archives on disk. Noise like that has no structure a similarity measure could be judged against. Every surface is roughly as far from every other, so a test could not say which neighbours are expected. The header already declares the contract I am about to fill: three looks, kReviewPerLook surfaces each, ids from review_surface, surface 1 of each look an exact copy of surface 0, kReviewFailed failing, and landblocks 0x3000 and 0x3001 placing everything.

I'll build the pixels by hand in uncompressed A8R8G8B8, format 21 at 16 by 16, rather than DXT1. Block compression would blur the per-look signature and could make the "exact copy" claim depend on the encoder. I need three looks that differ in colour and in structure. Look 0 is green noise. Look 1 is grey horizontal stripes, with the shade flipping every two rows. Look 2 is reddish noise. Each surface draws one jitter value, below 24, from a seeded state (0xC0FFEE). That value shifts its look's dominant channel so that members of a look are near each other but not equal. Surface 1 takes a copy of surface 0's finished pixels, which gives equal descriptors and a real tie.

I write the bytes in B, G, R, A order. The state advances for surface 1 even though its pixels are then overwritten, which is fine because the result is still deterministic. The surface type passed is 0x2 with no flag bits, as the header promises. The failing surface is an encoded textured surface whose texture list, 0x050001FF, is simply absent from the archive. I give it its own mesh, 0x010001FF, so it is reached but not decoded. Every mesh is collected and split at the halfway point across the two landblocks, so the audit has to walk both.

A test built on this world should pin down several things. Each surface's nearest neighbours should be in its own look. The copies 0 and 1 should list each other at distance zero, with the smaller id first. At most 12 neighbours should be recorded. The failed surface should have no similar rows and no review aids. Once a correction exists, the suggestion should draw from the corrected surfaces of the right look.